The double-dummy solver class keeps the whole state of the position being searched as loose members: hands, trump, the suit led at each trick, trick number, whose turn it is, and the cards of the current trick. These sit beside the search's scratch values and tables. Nothing separates "the position" from "the solver's workings", so that state is hard to reason about, to check on its own, or to reuse. I want the position grouped into one clearly bounded unit that the solver owns. The trump-contract move-weighting code must read it from there, and every answer and move order must stay exactly as it is.

Today the trump-contract weighting routines read position state directly as members of SolveurDM. PoidsSuiteAtout looks up CouleurRequise[NPli] to get the suit led. It tests MainsDM[SOne][CoulRequise] to decide whether every move follows suit, takes CouleurEnMainSDM for that suit at the current trick, and switches on PPRang for the card's place in the trick. PoidsCoupe, PoidsDefausseAtout and the ruff/discard loop compare against Atout in the same way. They use SOne as the mover, and MinCard[MainsDM[SOne][Atout]] gives the lowest trump group. Those names are mixed in with the per-trick scratch values C1 to C4, CC2, CC3, CM4, CMA3 and CMA4, and nothing in the code says which is which.

I am moving the position's fields into a member object, pos_, which the header will include from solver/Position.h. The solver then owns one position value. Moving the fields alone gives a clean, mechanical split. An abstraction over reads would cost indirection in the hottest code of the search and would give nothing back. The move-making and hand-checking helpers, JoueCarte, FaireLesPilesDeCartes and VerifieMains, are leaving the solver's declaration. They probably belong with the position they change, and where they end up needs a look.

In this file, every read of CouleurRequise, NPli, MainsDM, SOne, CouleurEnMainSDM, PPRang and Atout becomes a pos_ access. I must not wrap the names that are not position state. Part, MinCard and NumberOnes are lookup tables indexed by position values, so Part[pos_.SOne] keeps Part bare. mem_->Leader belongs to the search's memory. The lambdas write C3 and C4, and PoidsCoupe writes C2, as a side effect, and PoidsDefausseAtout then reads them through WinTrick(). Those stay solver members, because they are the state of the trick being weighed and not of the position. The longer expressions push a few lines past the width limit. The WinTrick test and the test of whether the partner's card is still winning get wrapped, and a trailing comment is realigned.

The same rewrite has to happen elsewhere. The no-trump counterpart, PoidsSuiteSA and PoidsEntamesSA, reads Card[PP - 2], SQ[PP - 1], CouleurRequise and the rest, and gets the same treatment. In Resoudre, Levees, Entameur, NLevees, NombreDeCartesEnJeu and MainsDM now come through pos_ as well. Everything else that touches these fields needs a search too. Any leftover bare name should fail to compile once the members are gone from the class, so the compiler will point at what I missed.

I have to be careful at the edges. The weighting functions depend on reading PPRang, CouleurRequise and the trick values at the exact moment they are called. The position object must be the same live instance that move-making updates, not a copy taken when the search starts. Otherwise the weights would quietly go stale, the move order would change, and the searches would still return right answers, only more slowly. The path that plays out the last trick reads MainsDM and Levees from pos_ after Prend. The position must therefore be filled in by then.

A test should show that nothing has changed in behaviour. The solved tricks and cards for a set of deals must match, in both trump and no-trump contracts. The request paths need coverage too: an inconsistent request, a one-card-per-hand last trick, and an estimate outside the tricks left. The best check is that the weights PoidsSuiteAtout and PoidsSuiteSA give to a fixed move list in a fixed position stay identical. That catches a stale or misdirected field that final scores alone would hide.